In a full-screen view whose frame keeps its aspect ratio, the picture can come out narrower than the window. The overlay then lays out as if the view were small: it shows block names instead of the full-screen result strings. The live overlay should use the full-screen layout whenever the view is full-screen, however wide the fitted picture is, so operators see the results they expect.

In `DisplaySinkAdapter::Deliver`, the frame is fitted into the sink's box with `PictureScaler::FitSize`, so `outW` can be smaller than `boxW`. `Present` then copies the picture upright and calls `DrawOverlay` with only the picture size and the frame size. The overlay's layout choice is probably a comparison against the full-screen width, and at this point the picture width is the only width it has. A letterboxed full-screen picture therefore fails that comparison. Comparing the frame size instead would be wrong, because the frame is not what is on screen. What is missing is the width of the view. I'll add a `viewW` argument to `Present` and `DrawOverlay`, and `ImageTestHooks` will store it in `OverlayFrame.viewWidth` for the drawing code.

For the width itself: on the scaled path it is `boxW`. On the unscaled fallback, `PictureSize` may have failed and left `boxW` at 0, or the picture may be wider than the box, so I pass `std::max(boxW, width)`. Because `LiveFrameHooks::DrawOverlay` changes signature, `FrameHookSet`, the `Recorder` test double and its call site must change with it. The drawing code must also probably decide full-screen from `viewWidth` rather than from the picture width. Tests should check that the hooks forward `viewW` into the frame the view receives. They should also check that a 200-wide picture in a 260-wide view, where 260 is the full-screen width, draws the red result string.